Sixteen-bit pictures (48-bit RGB and 64-bit RGBA bitmaps) are now stored, but the texture upload treats them like float images. Their sRGB-encoded codes go into a half-float texture as if they were linear light, so 16-bit colour textures render too bright. Sixteen-bit colour textures should reach the shader as linear light, just as 8-bit ones already do. Sixteen-bit non-colour data, such as bump or roughness maps, should keep its codes unchanged and at full precision.

Today fillTexture splits only on `GetBt() <= 32`. Eight-bit bitmaps get GL_SRGB8_ALPHA8 or GL_RGBA8, depending on TEXUPLOAD_SRGB, and the sampler decodes the sRGB ones. Everything else falls through to GL_RGBA16F with the float pixels read back by GetPixelCnt. That is right for 96- and 128-bit images, which hold linear light. A 48- or 64-bit picture also lands there, and its codes are sampled as if they were linear, even when the material asks for sRGB colour.

The sampler cannot do the decode here. GL has no 16-bit sRGB internal format, and forcing these pictures into GL_SRGB8_ALPHA8 would throw away the extra precision. So when the bitmap is 16-bit and TEXUPLOAD_SRGB is set, I decode red, green and blue on the CPU and leave alpha alone. A shared helper for this, DecodeSrgbRgba, lives beside EncodeSrgbBytes, together with IsSixteenBit for the 48/64 check. The decoded result goes up as GL_RGBA16F, like other linear float data. A 16-bit bitmap without the sRGB flag is data, and GL_RGBA16 keeps its 16-bit normalized codes exactly; half floats would lose precision there. Float images still get GL_RGBA16F.

The other upload path, uploadBitmap, needs the same decode, and the bake's decodedImage has to accept 16-bit images through the curve itself. The tests should pin down three things. A mid-grey 48-bit colour texture draws near 0.214 rather than 0.5. Flag 0x1047 on a 48-bit bitmap yields GL_RGBA16F. Flag 0x47 on a 64-bit bitmap yields GL_RGBA16, which probably means the sRGB bit is what separates the two cases.